The logo generator writes the full logo as a PNG and a square icon PNG at a chosen size, but it cannot produce a Windows icon file. The programs need an .ico for their icon resource, holding the same icon at the sizes Windows shows, from small taskbar sizes up to 256 pixels. Today that file would have to be assembled by hand with outside tools, so it drifts from the drawn logo. I want the generator to write a valid Windows icon file directly, selected by a `--ico OUTPUT.ico` invocation, with usage text that mentions it.

Today main accepts either a single output path, which draws the full logo into a WIDTH by HEIGHT canvas and encodes it as RGB PNG with gamma 1.0, or `--icon SIZE OUTPUT`, which renders Icon(size) and encodes RGBA with gamma 1/2.2. Both paths share one png_desc built at the top of main, with bit depth and compression set once, then branch to fill in size and colour type. The final check writes the bytes or reports "cannot write".

An .ico needs the icon at several sizes packed in a container: a 6-byte header (reserved, type 1 for icon, count), a 16-byte directory entry per picture, then the pictures. I'll use 16, 24, 32, 48, 64 and 256. The 256 entry can be a PNG, which Windows reads since Vista and which keeps the file small. The smaller ones should be 32-bit DIBs, because parts of the shell only read those. A DIB here is a 40-byte BITMAPINFOHEADER with no file header. Its height is doubled to cover the 1-bit AND mask after the colour data, rows go bottom-up, and bytes are blue, green, red, alpha. Everything is little-endian, so I'll write small Put16/Put32 helpers rather than rely on host byte order.

The icon PNG encoding is needed both for `--icon` and for the 256 entry, so I'll pull it into IconPng(size). It sets its own png_desc, keeping the 1/2.2 gamma so the ico's large entry matches the standalone icon. The shared png_desc in main then goes away. The logo branch builds its own and sets compression 9 itself. The bit_depth assignment of 8 disappears with it, so I need to check that png_desc's default bit depth is 8 before relying on that. The result variable becomes a generic `bytes`, since it's no longer always a PNG.

For the bitmap entries I'll reuse Icon(size).RowsWithAlpha() and reorder channels. The AND mask rows are padded to 32 bits: (size+31)/32*4 bytes. A bit is set where alpha is exactly 0, so readers that ignore alpha still get cut-out corners. The image size field covers both pixel data and mask. The colour data needs no padding, since 32-bit rows are already aligned. The pixels are the gamma-encoded ones from the canvas, the same values the icon PNG stores, so the small entries look consistent with the large one.

In the directory, width and height are single bytes, and 256 is written as 0. Masking with 0xff gives that while leaving the smaller sizes unchanged. Planes is 1 and bit count 32 for every entry. Offsets start after the header and all directory entries and accumulate by picture size. If the PNG entry fails to encode, IconFile returns empty, so main reports failure instead of writing a broken file. Argument parsing gains the `--ico` case at argc 3, and the usage message lists the new form.

A test should parse the output. The header should read 0, 1, 6. Each entry's stated size and offset should be consistent and in order, with the 256 entry's width byte 0 and its data starting with the PNG signature. Each bitmap header should give height twice the width and a correct image size. It's also worth checking that a transparent corner pixel has its mask bit set and that a known pixel comes back in BGRA order from the bottom-up layout. Existing PNG outputs should stay byte-identical, which also confirms the bit-depth default.